Parts of the colour-kernel sources are wrapped and laid out differently from the project's formatter settings. Several signatures and constructors are broken across lines even though they fit within the column limit. The code should match what the formatter produces, so that later real changes give clean, reviewable diffs without unrelated whitespace churn.

In this file, the templated `HslKernel::Adjust` puts `ZoqPixelLanes<N>& px` and the `hue` pair on separate lines. Those two parameters fit together on the first line within the column limit, so the formatter would join them. The same applies to the `HslFloatKernel` constructor, whose `: exact(s), pairs(table)` initializer list sits on its own line but fits after the signature. Nothing here changes behaviour. It is purely layout, so the fix is to reflow these to what the formatter emits rather than adjust the formatter config to accept the old wrapping.

Since this is a formatting pass, the related kernel sources are probably getting the same treatment. That includes include ordering, rewrapped initializers and joined or split calls around the column limit. No logic or test changes are needed. The check is that the build is unchanged and that a format check over these files reports no differences.